When stdout is a file and the shell's file-size limit is reached, a write kills the program with SIGXFSZ. It should instead report a "File too large" write failure and exit with status 1, as it does for a full disk or a broken pipe.

Right now init_process puts closed standard streams on the null device and ignores SIGPIPE. A write past the RLIMIT_FSIZE limit still raises SIGXFSZ, and its default action ends the process, so the caller gets a signal death and not our structured error. The fix that fits the existing design is to ignore SIGXFSZ the same way. Then write returns EFBIG and the normal write-failure path reports it. A handler is not needed because nothing has to happen on the signal itself. I'll update the header comment on init_process to list SIGXFSZ and mark it POSIX.

The launch test checks that a started app's SigIgn mask is exactly what the program sets for itself, so that mask has to include SIGXFSZ as well as SIGPIPE. SigBlk should stay zero. I'll also add a CLI stream case that runs under "ulimit -f 1" and redirects to a temp file, with a large answer. It should pin down "File too large (os error 27)" on stderr and exit code 1. The stream test harness needs a way to run a shell command before the program for that case.